The hole-fill energy measurement is slower than it should be. Each candidate fill is measured once. Today it builds a full vertex adjacency and edge-triangle map for the small patch (the fill plus its ring), collects the border from those maps, and only then runs the pin search and the conformal solve. Building the maps costs about as much as the pin search itself, and they are used for nothing else. The measurement should return exactly the same pins, random draws and energy as it does now, without paying for maps the patch does not need.

Right now `measureFillEnergy` calls `buildAdjacencyFromTriangles` to get `patchAdjacency` and `patchEdges`, calls `collectBoundaryVertices` for the border, and hands everything to `solveLscmWithFarthestPins`. Inside that, the farthest-pair search builds a `GeodesicGraph` from the adjacency and edge map. For a patch that is measured once and then thrown away, the maps are a middle step. They hold the same information the graph needs, but they sit in map containers that are slow to fill. I want a second `GeodesicGraph` constructor that takes only the points and the triangle list and produces the same graph.

"The same" has to be exact, because the pin search draws random start vertices by compact index. If the vertex order, the neighbour rows, the edge numbering or the third-vertex order differ from the map-built graph, the draws land elsewhere and the energy changes. So I collect (EdgeKey, triangle) pairs, sort them and drop duplicates. That reproduces the edge map's key order, with each edge's triangles ascending. The vertices are the sorted distinct corners. The neighbour rows come from the distinct edges in both directions, sorted, which matches the ascending rows of the adjacency. Edges are numbered by key order, and `slotEdge_` is filled by a binary search in each row. The border falls out of the same pass: any edge key with exactly one triangle adds both endpoints, and the list is then sorted and made unique, which is what `collectBoundaryVertices` produces. Clearing `boundary` first means a caller's old contents are replaced, not appended to.

A few edge cases. An edge with three triangles must keep all three third vertices. In a bow tie, a vertex is shared by two fans, and the neighbour rows must still come out right. A repeated (edge, triangle) pair must not be counted twice, and the unique step handles that. A vertex index outside `points` gets a zero position instead of reading out of range.

I considered handing the graph to `solveLscmWithFarthestPins`, but that still wants the maps. So the caller does the pinned solve itself. It calls new `findFarthestVertexPair` / `findFarthestVertexPairInSet` overloads that take a graph already built, with the same trial counts as the existing ones (`n / 100 + 5` over all vertices, `n / 30 + 3` over a candidate set) and no scope memo. When the border is empty, meaning the fill closed the surface, the search runs over all vertices. The caller then pins the pair at (0,0) and (distance,0), runs `solveLscm` over the graph's vertices, and rescales to area. I still need to check that this matches what `solveLscmWithFarthestPins` does internally. An invalid pin pair returns the max energy, as a missing UV already does.

I also add `sameStructure` so a test can compare the two construction paths field by field, with positions compared exactly.

The tests should build graphs both ways on varied inputs: a grid with holes, a torus with rotated corners and triangles in reversed order, and a case with an edge of three triangles plus a bow tie. Each case asserts `sameStructure`, an equal border, and equal pair distances and pins under the same random seed, for border candidates, an arbitrary candidate subset, and all vertices. A hole-fill test should also confirm that the fill energy equals the distortion of the map-based pinned solve, with the same random draws.